The C++ sources for the level-1, level-2 and level-3 pattern code are not formatted consistently. Line wrapping, trailing-comment alignment and access-specifier indentation differ from file to file, and some lines run past the column limit the rest of the code keeps. Bring these files in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the `L1Labels` members do not line up. `raw`, `cls` and `n_cls` have their comments at one column, while the longer `class_counts` line puts its comment further right. The `l1_ig_scratch` declaration also breaks after `in_counts` when `support` still fits on the first line under the wider column limit. The other files have the same kinds of drift: lambdas hand-indented to the call's parenthesis, `public:`/`private:` at column zero, and short loops split over two lines. These are what a formatter run produces, so I am applying the formatter's output rather than fixing each spot by hand. That keeps the next run from causing churn.

Nothing changes semantically. The declaration and the definition of `l1_ig_scratch` keep the same parameter types and order. Only whitespace and line breaks move, and member order stays the same. The one thing to confirm is that a clean rebuild succeeds and the existing tests still pass. No new test is needed. A check that running the formatter leaves these files unchanged would keep them from drifting again.